When a download is stopped, the length it reports can be wrong, and an empty file may be left behind or wrongly judged empty. The worker thread may still be writing the last bytes of a reply at that moment. Stopping should report the file's final length and only then decide whether to drop an empty, unsuccessful file.

Right now stop_and_drop_empty reads file_.is_open() and file_.length() before it calls worker_.stop(). Until that stop has joined the thread, the thread may still be writing, for example the tail of a reply that had already ended. So the reported length can be short. A file that is about to receive bytes can also look empty and be removed. I can't just move the reads after worker_.stop(), because stop also closes the output file. After that, open reads false, and the comment already says a closed file may be anybody's.

So the worker needs a way to end and join its thread while leaving the file open: end_thread, which calls stop_thread. The order becomes: end the thread, read open and length, remove if the file is open, empty and the download did not succeed, then call worker_.stop() to close the file, then file_.close(). Both calls are idempotent, so the repeated stop is harmless. A test should pin down that bytes written just before the stop are counted, and that such a file is not removed.